The engine's private interface sits in one long block that gives no sense of which parts belong together. Its stage-run dispatch is templated on both output mode and envelope stages, so the number of specialisations grows with every output mode and builds get slower. I want the private members grouped by area (MIDI intake, frame path, stage runs), with the stage-run machinery no longer multiplied per output mode. Rendered audio must stay bit-identical in every output mode.

Right now `stageRun` is a member template over `Output kMode` and two stage indices, and `stageRunFor<kMode>` returns a pointer to one of those instantiations through `StageRunFn`. Every output mode therefore drags in a full table of stage pairs. The header also forward-declares `FrontParams`, `BackParams`, `Frame` and `Block`, but only so that `oneFrame(Block&, ...)` can be declared. I want to pass the output mode to `stageRun` as a runtime `Output` argument instead. The function keeps its `kStage0`/`kStage1` template parameters, and `StageRunFn` gets the extra leading `Output`, which means `stageRunFor` no longer needs to be a template. I keep the stage pair as a compile-time choice because that is probably where the per-sample branching pays off. A single mode test per run is cheap by comparison. Keeping `kMode` and explicitly instantiating per mode in a separate source would look simpler, but it leaves the instantiation count where it is.

`renderFrames` and `mixedFrames` stay templated on `kMode`, and `renderQuiet` keeps `kReplace`. Those entry points must now forward the mode into the selected stage run. Once `oneFrame` and the forward-declared structs leave the header, the per-frame helpers and their types probably have to live privately in the source that uses them. The tests must pin down that every output mode still matches the reference model sample for sample, including runs that cross stage boundaries in the middle of a block.